Pipelined requests in TarveloFTPClient::pipeline each go out as a separate socket send, so a deep window of small requests costs one write per message. Small requests in flight should reach the socket together, cutting per-message write overhead while keeping the order and the window depth.

Today the loop in pipeline tops up the window one request at a time. While sent is below count and sent - received is below depth, it builds a request with make_request and calls m_socket->send on it. With small requests that is one syscall per message. I want to refill in batches instead. A batch goes out only when the window is at most half full (sent - received <= depth / 2) or completely drained. It fills up to depth or count and goes through the new SocketImpl::send_all. BasicSocket overrides that to put small messages out in one write. Waiting for half the window to be answered, rather than refilling on every reply, is what makes batches big enough to matter.

The failure case needs care. If send_all fails partway, some requests may already be on the wire. So I count the whole batch as sent before calling fail, treating the connection as unusable. A test should pin down that replies still match requests in order across several refills. It should also cover count not being a multiple of the batch, and depth of 1, where depth / 2 is 0.